The colour catalogue can only be opened if the user may write to its file. Firebird opens every database for writing, so a catalogue kept in a read-only file or folder fails to open. Catalogues should be buildable as read-only databases, and such a catalogue should open for anyone who may read it.

Today BuildDatabase runs isql-fb on the schema and rows in a temporary folder, then renames the result over the target path. Firebird opens any database not marked read-only for writing, so a catalogue file the user cannot write is refused. The fix I want is the database's own read-only mark, set with gfix -mode read_only. Making the file writable would be the wrong answer: the catalogue is shared and should not be written at all. So BuildDatabase gets a readOnly parameter that defaults to false, and two helpers, MakeReadOnly and IsReadOnly, are declared beside it. MakeReadOnly first checks MON$READ_ONLY and does nothing if the mark is already set, because marking rewrites the header page.

The mark has to be set on the temporary database before the rename, so a failure never leaves a half-made file at the real path. After the rename I also set permissions so other users can read the file, because Firebird creates its files readable only by its own group. The test helper Build has to pass readOnly through. A test should build a catalogue with the mark set and then check that IsReadOnly reports true and that the catalogue opens from a file the user can only read. When opening fails on a file without write access, CatalogueDatabase::Open should tell the user to allow writing or to mark the catalogue with gfix.